In the assignment manager, the students listed under each class look far too small next to their class name. They read as an afterthought at roughly half the size instead of a step below. Separately, while no class or student is chosen, including when the "students not in a class" row is selected (it cannot take assignments), the right pane is simply blank, so users are not told what to do. The students should be comfortably readable and clearly subordinate to their class, and the empty pane should tell the user to choose a class or a student.

Today FillClassTree builds the class rows with a copy of the tree's font set to point size 18 and a size hint of 30 pixels high. The italic "not in a class" row gets the same 30-pixel height. AddUserItems, which hangs the students under each class, sets only the text, the foreground colour and the role data. It never touches the font or the row height, so each student row falls back to the tree widget's default font. That default is probably much smaller than 18 points, which explains the half-size look. The fix is to give the student rows an explicit font too.

I want the hierarchy to stay visible, so students should be one step smaller, not the same size. I'll pick 14 points with a 24-pixel row, against the class's 18 and 30. The scattered 18 and 30 literals then get names alongside the new student values, so the four numbers sit together with a comment and the ratio stays deliberate. The no-class row shares the class height constant because it sits at class level. For the student font I'll copy TreeView_ClassList->font() and change only the point size, the same way the class font is built. Family and other attributes therefore match and only the size differs. Styling the tree widget as a whole would be a bigger change. It would also fight the per-item class font that is already there.

For the right pane, the cause is that every label is tied to having a selection, and nothing is shown otherwise. I'll add one more label to the right pane's layout, below the class-assignments label and above the stretch. It is centred and word-wrapped because the text is a sentence and the pane's width varies. It uses the same MakeLabel helper with size 14 and a mid grey so it reads as guidance rather than data. Its text comes from string 6381 in LanguageChanged, next to the other labels, so it follows the language switch. The header needs a public pointer, Label_ChooseItem, beside the other label members.

Visibility goes in ShowAssignments, where Label_AssignedCourseHeader already follows `selected`. The hint simply takes the opposite value. The edge case that matters is the "not in a class" row, whose data is -1. It is not a target for assignments, so it should count as not selected and show the hint. I should still check that `selected` really comes out false for that row and for an empty selection, and true for both class and student rows. Otherwise the hint and the class details would show together or both stay hidden.

I don't want a placeholder overlay or a swapped stacked page, because the pane is a plain vertical layout of labels and one extra label toggled by the same flag is the smallest change that fits. One thing I still need to look at is whether any other path leaves the pane blank without going through ShowAssignments, for example the first fill before any selection.

The test should measure what the eye sees rather than assert point sizes. It compares the cap height from QFontMetricsF for each student under the first class against the class's cap height. A student must be below the class and at least 0.7 of it, which 14 over 18 satisfies, and the check also works for items that carry no FontRole by falling back to the tree font. For the pane, the test selects -1 and collects the visible, non-empty label texts in Layout_RightPane, which must not be empty. After selecting a class, none of those hint texts may remain visible.